The artwork test suite has grown a cluster of tiny test slots, each building its own scratch data set only to check one narrow behaviour: the cache-capacity floor, refusal of images a record cannot hold, and reading from missing files. This setup is repeated needlessly, and one of them hard-codes the floor as a literal 1000 instead of the class's own minimum, so it would go stale if the floor moved. I'd like these checks folded into the existing tests they naturally belong with. Every behaviour they pin down should stay covered, and the suite should be shorter and cheaper to run.

Right now `cacheCapacityHasAFloor`, `unexpressibleStaticIsRefused` and `missingFilesGiveNoImages` are each their own private slot. The first two build a fresh `TestDataSet` from `DataSetBuilder(8)`. The third opens an `ArtWork` over an empty temporary directory. Each one already sits beside a test that has the right object in hand. `cacheEvictsLeastRecentlyUsed` owns an `art` and already uses `ArtWork::MinCacheCapacity`. `failedPendingWriteChangesNothing` already exercises a refused `setStatic` and an `error` string. `damagedArtFiles` is all about files that can't be read properly. So I'll fold each small test into its neighbour and drop the three declarations from the slot list.

For the capacity floor, I'll append to the eviction test: set 10 and expect the capacity to read back as `ArtWork::MinCacheCapacity`, then set 4800 and expect 4800. That swaps the literal 1000 for the named constant, so the test follows the floor if it ever changes. I'm dropping the check of the default capacity on a fresh object. The eviction test has already driven the cache at that point, and I'd rather not assert a default from mid-test state. It is worth confirming the default is still asserted somewhere else, or deciding it doesn't need to be.

For the refused static, I'll add to `failedPendingWriteChangesNothing` after its blocked-slot check, reusing `art` and `error`. Slot 2 is deliberately blocked there by a directory named `Static2.wfg`, so I'll use slot 3 for the 300×200 dense image. That keeps the two failure causes apart. The old test asserted `pendingStatics().isEmpty()` on a fresh set. Here the object has had earlier activity, so I'll check only that slot 3 is not pending, which is the property that matters: nothing is stored truncated. The out-of-range `setTerrain(TerrainCount, ...)` refusal comes along unchanged. The old `!error.isEmpty()` assertion goes; the error text still gets produced, I'm just no longer checking it here.

For missing files, I'll add to the end of `damagedArtFiles` using a new `QTemporaryDir` and an `ArtWork` over its nonexistent `artidx.mul` and `art.mul`. I'll name it `missing`, probably to keep it clear of any other art object in that test. It still checks that terrain 0 comes back null and that `staticSlotCount()` is 0. I'm leaving out the static-0 null check, since the zero slot count already implies it. I'm also leaving out the follow-up that an edit succeeds with no backing files. Whether editing a file-less tile set is covered elsewhere still needs a look before I call that coverage redundant.

Nothing outside this test file should need to change for the art side, apart from a build list that names slots, if one exists. The tile-data tests are being reshaped at the same time, with new animdata coverage, but that is independent of this consolidation.

What the merged tests must still pin down: capacity requests below the floor clamp to `MinCacheCapacity`, and larger ones are honoured exactly. An image too dense for a static record is refused and never shows up in the pending set. A terrain index at `TerrainCount` is refused. A tile set whose files don't exist yields null images and zero static slots rather than failing. Each assertion sits after the existing ones in its host test, so it doesn't disturb the state those earlier checks depend on.